Under the thread sanitizer, the client UDP test that checks that undecodable replies are dropped while the channel stays open sometimes reports a data race. The race comes from the test's stderr capture, not from the client. The test should run cleanly under the sanitizer and still check that every bad reply logs its specific decode error.

Right now the test opens the channel first. Then, for each bad case, it starts a stderr capture, sends the bad reply and a good one, waits for delivery, and reads the capture back. The capture opens and closes file descriptors while the loop thread is also opening and closing the channel's sockets. A capture descriptor can therefore take a number the loop thread just closed, and the thread sanitizer reads that reuse as a race. Starting the capture once, before OpenChannel creates the first socket, keeps the capture's descriptors apart from anything the loop thread closes. The pinger answer test is changing the same way.

With a single capture I can no longer check one isolated log per case. Instead I read the log once after the loop. I search it for each expected "couldn't decode databuf for crypto downstream: " message in the order of the cases, starting each search one character past where the previous match began. That still requires every error to appear, in sequence, and it prints the whole log when one is missing. The event count and delivered checks stay as they are.